The test sources no longer match the project's formatting style. Running the formatter over them rewraps many data-driven rows and a few long comparisons, so every unrelated change to these tests picks up formatting noise, and a formatting check would flag them. In the Excel guide tests, the data rows of keywordWhereTheKindAllows_data and the expected refusals in distributionFromThePendingList are laid out differently from what the tool produces. The tests should be brought in line with the formatter's output. What every test checks, its row names and its expected strings must stay exactly as they are.

Right now keywordWhereTheKindAllows_data writes each row on one line: the kind, the picture type, the content before, the content after (usually with "{附加消息内容}" appended), and a piece of the refusal text. In distributionFromThePendingList, the expected QStringList of refusals puts the rows for "3 张伟" and "4 张伟" side by side on one line, with "0 张伟" on the next. The formatter lays both places out differently. That is the whole problem: the code is not wrong, it just drifts from the tool.

I want to run the formatter and take what it produces rather than rewrap by hand. Hand wrapping would only drift again and would not match what the tool wants. The tool's choices are sometimes unclear. Short rows such as "guide pictures" and "no message" get a line break before each of their last two strings. The "a full text" row stays on a single line. Some rows in the other test files are joined instead of split. I accept these as they come, because the point is that the formatter stays quiet on the next run. The same pass runs over the other test files too: the message content, contact tree, keywords and Excel guide values tests. Applying it to only one file would leave the check failing elsewhere.

The one thing I must guard is content. Only whitespace and line breaks may move. The Chinese strings, the escaped quotes in 同名: 2位成员名为\"张伟\" (zw1, zw2), the QString(795, 'x') arguments, the row names and the order of the streamed columns all have to come out identical. If a value lands in a different column, the data-driven tests would silently check something else. So after formatting, I read the streamed values row by row against the addColumn declarations.

No new test is needed, since behaviour does not change. What should be pinned down is that the formatter reports nothing left to change on these files. The existing data-driven tests should also run the same rows under the same names with the same expected values as before, so they still pass or fail for the same reasons.